Formatting a TW_FIX32 as "%.3f" is on the hot path: item lists are mostly these values, and every item pays for its fractional tail. Building the ".ddd" part currently takes a division, a digit-pair lookup and bit shifting for each value. That tail should cost as little as possible. The output must stay byte-for-byte what printf gives, including rounding and the sign of negative values that round to zero.

FormatFix32 computes the rounded thousandths, writes the sign, splits off the whole part by dividing by 1000, and writes it with WriteBelow100000. It then builds the four-byte tail by hand. It takes fraction / 100 for the hundreds digit and reads the last two digits as a uint16_t from kDigitPairs. It ORs those with '.' into a uint32_t and memcpys it to the output. That costs an extra division, shifts and ORs for every value. It also depends on byte order, because '.' only lands first when the machine is little-endian. The tail is just a function of a number from 0 to 999, so I want a constexpr table of 1000 four-char entries, ".000" through ".999". Then the tail is one indexed load and one 4-byte memcpy. The table costs 4000 bytes, the same trade the list code already makes with its own table of "%3d:" heads. It also removes the byte-order dependence, and FormatFix32 no longer needs kDigitPairs.

The index is thousandths - whole * 1000, which is always below 1000, so it stays in bounds. The return value and the negative-sign handling stay as they are. I need <array> for the table. A test should check FormatFix32 against snprintf("%.3f") for every fraction ending. It should also cover ties that round to even, values near the whole-part limit, and negatives that round to zero, which keep their "-".